The SJW value is read from the spin button in two places, calcCanBytes and canRegistersOf, with an identical expression in each. If one copy is changed and the other is not, the register bytes and the displayed SJW can drift apart. The SJW should be read in one place so that every caller sees the same value.

Right now calcCanBytes computes sjw by calling sjwFromSpinText with spinbutton1's raw text and its integer value. canRegistersOf repeats that same expression before passing the result to encodeCanRegisters. So the same reading of the spin button is spelled out twice, and any change to how SJW is parsed has to be made in both places. I'll pull it into one private member, currentSjw, that returns the sjwFromSpinText result. Both call sites will use it, and canRegistersOf will pass it straight into encodeCanRegisters without a local.

The header needs the new declaration next to calcCanBytes and canRegistersOf. I'm not making it a free helper that takes the widget, because it needs spinbutton1 and that is a member. Behaviour shouldn't change, since both sites still evaluate the same call, and reading the widget twice per calcCanBytes is no worse than before. A test should check that an edited spin text not yet committed to the value, which is probably what sjwFromSpinText is for, produces the same SJW both in calcCanBytes's own use and in the registers it derives.